The alarm log view reads every matching row into memory before it shows anything, and its CSV export builds the whole file in memory on the calling thread. With a large log the window stalls, and an export cannot be cancelled or show progress. The list should open at once and fetch rows as they are scrolled into view, as the record list already does. Export should run in the background, report progress, and leave an existing file untouched when cancelled. Each alarm should also show a notification summary in a new "通知" column, both in the list and in the CSV.

Today `alarmlog::load` checks that the alarmlog table exists, prepares the filter statement and steps through every result, turning positions 1 to 5 into strings in a `QList<AlarmLogRow>`. `AlarmLogModel::setRows` then resets the model with that list. `exportCsv` takes the same list, writes a BOM and the five headers, quotes each cell with `csvField`, and commits through a `QSaveFile`. Everything is proportional to the size of the log and runs on whoever calls it. The record list has already moved to a paged index with a background pass, and the shared pieces it now uses (`RowScan`, `RowSink`, `ScanValue`, `CsvFile`, `PagedListModel`, `PageIndex`) are what I want the alarm log to use too.

For the model, I make `AlarmLogModel` a `PagedListModel` that owns a scan on the database path for the alarmlog table. `rowAt` asks the page cache for the row's page and reads it on demand through `alarmlog::Rows`, a sink that keeps the id and the five cells as text. The model then only supplies `cell` and `cellRole`. Row counts and headers come from the base class and the index. The red foreground for state "开始" stays as it was. `load`, `setRows`, and the hand-written `rowCount`, `columnCount`, `data` and `headerData` go away.

The notification column needs a source. I could join notifylog into the list statement, but that would widen every page scan and make the filter SQL depend on a table that may not exist. Instead, `notifySummaries` runs one grouped query over an id range, counting rows per alarm and state. It relies on the notifier's index on notifylog(alarm). A page adds its summaries after it is read, using the range from its first id to its last. That assumes ids ascend within the page under `sql::alarmLogOrder`, which I still need to confirm. `notifySummary` shows a lone state bare. Otherwise it lists 已发送, 等待 and 失败 with their counts in that order, then any other state, joined by "，". The header gets a sixth entry, "通知".

Export becomes a function of the database path, the `PageIndex`, the target path and a `PassControl`. It walks the page starts in stretches of 64 pages. For each stretch it reads the summaries for that id range, then runs the scan over the range into a sink that writes CSV lines. Text cells go in as their raw bytes, nulls as empty, and other values through `cellText`. It checks for cancellation between stretches and caps progress at 999 until `claimCompletion` and `commit` succeed, then sets it to 1000. An empty index skips opening the scan but still writes the header file. A cancelled or failed pass never commits, so an existing file under that name is left alone.

There are edge cases to check. If notifylog is missing, the prepare fails, and the loop in `notifySummaries` depends on `done()` being true for a statement that is not valid. I need to verify that, or guard it with `isValid()`. The alarmlog table being absent used to be caught by `schema::hasTable`; `RowScan` is given the table name, so it probably handles that, but I still need to look. Callers of the old `load`/`exportCsv` and of `filtertext::checkTime`, which is now `checkTimeText` in `check`, must be updated. `csvField` moves to `CsvFile::field`.

Tests should pin down `notifySummary` for one state, for several known states in their fixed order, and for an unknown state placed last. They should check that summaries attach to the right ids across a stretch boundary, and that cell text matches between the list and the CSV, including null and numeric cells. Finally, a cancelled export must leave the old file intact, and an empty result must still produce a file with only the header.